Closing the main window can crash or misbehave. While its children are destroyed, the two date editors report focus loss, and slots on the main window run on a half-destroyed object. Shutdown should be clean, with nothing responding to those signals once destruction begins.

The destructor of TfrmMain is currently defaulted, so the QMainWindow base destructor tears down child widgets after the TfrmMain part is already gone. The date editors natDateEdit_ and trsDateEdit_ emit a signal when they are left, probably editingFinished or something similar, during that teardown. Because their connections to this still exist, a TfrmMain slot runs on an object that is no longer a TfrmMain. That is undefined behaviour and probably touches members that are already destroyed. QObject only drops connections to a receiver in its own destructor, which runs too late for this.

The fix is to cut the connections in ~TfrmMain itself, while the object is still fully intact. I call disconnect(this) on each editor and check for null, because the view that owns them may never have been built. I could instead delete the editors early or block their signals. Disconnecting only from this leaves any other receivers alone, which is narrower. A test should build the window, focus a date editor, and destroy the window, checking that no slot runs during destruction.